Text settings lose their alignment, wrap and trimming when a form is saved and loaded again. If an owner such as a text part or a button starts its text centred or wrapped, and the user then sets the value back to leading, unwrapped or untrimmed, the form file leaves that value out. On reload the owner's own starting value returns. The reverse also happens: values the owner started with are written out needlessly. Form files should store HorzAlign, VertAlign, WordWrap and Trimming exactly when they differ from what the owning control started them with, so that reloading gives back what was saved.

Today TTextSettings registers HorzAlign, VertAlign, WordWrap and Trimming with fixed defaults: Leading, Center, false and None. The writer leaves a property out when it equals that default. This is correct only for owners that keep those starting values. A text part that centres and wraps, or a button that centres, starts elsewhere. Two things go wrong for such owners. A value the user sets back to Leading or false is not written, so reloading returns it to the owner's centred or wrapped start. And the owner's own starting values get written to every form file for no reason. The real cause is that the default belongs to each owner, not to the class.

I will give each TTextSettings a small record of starting values, FInitial. Its fields default to the current class-wide values, so owners that never touch it keep their present behaviour. A public TakeAsInitial() copies the current four fields into FInitial. Each of the four properties gets a StoredWhen predicate that compares the live field with FInitial, in place of Default. I considered letting each owner register its own defaults. That would need per-owner property metadata for a sub-object, which the registration does not offer. A per-instance snapshot is simpler, and it fits the StoredWhen hook the registration already supports.

The edge cases come from the order of calls. An owner must call TakeAsInitial once in its constructor, after setting its own starting values and before any loading. If it is called after a form has loaded, the loaded values would become the baseline and would stop being stored. Equals and Assign stay as they are: FInitial describes the owner, not the settings' value. It should not be copied between instances. I still need to look at each owner that changes these settings in its constructor (text parts, buttons and any others) and add the call there. I also need to check that none of them depend on the old Default values being written out.

Tests should cover four cases. A centred button whose HorzAlign is set to Leading writes HorzAlign and reloads as Leading. An unchanged centred button writes none of the four properties. A plain owner still leaves out Leading/Center/false/None and writes anything else. A wrapping text part set to no wrap round-trips as unwrapped.